The recognition run decides what kind of task it is doing by comparing the task word with hard-coded strings, and the same task names and "rules not found" messages are copied into several other places. Any word that is not Correct Global Analysis or Classification is quietly treated as Understanding, so a misspelt or unknown task runs against the wrong rules instead of stopping. A database failure while fetching the stored rules is also not turned into a clear stop message here. The run should reject unknown task words with a clear message and report database errors as an ordinary stop.

Today CRecognitionRun::Run compares request.taskWord with the file-local constants kCorrectGlobal and kClassification. If the word is Correct Global Analysis, it builds the correct global test set first. When the rules are not read from a rule file, RulesOf fetches them from the database. It uses GetCorrectGlobalRules or GetClassifRules from CUtenteSet, and for any other word it uses GetUnderRules from CClassesSet. It also hands back one of three hard-coded "not found" messages. That else branch is the problem: any unrecognised word becomes Understanding. And nothing in Run catches an exception from the database calls, so a failure probably escapes the run instead of becoming a Status.

The other code that handles tasks is moving to a single LearningTask description. It carries each task's name, its missing-rules text and flags such as perPage, and path helpers like Paths::TaskFilePath take it. I want this run to use the same description instead of keeping its own copy of the dispatch. I will resolve the task with LearningTask::FromWord. If that returns nothing, the run stops with a message that quotes the word. I choose this over keeping a string switch with an explicit Understanding case because the task list then lives in one place. Adding a task would otherwise mean editing every such switch.

The check for correct global becomes "not task->perPage". Correct Global Analysis is probably the only task that is not per page, and I need to confirm that in the task table. Otherwise another task would start building the correct global test set. Stored rules come from StoredRules with the task, user, class name and the thread connection. I wrap the call and turn a VeltraError into Stop(error.text()). An empty result stops with task->MissingRules(). Those texts should stay the same as the three old literals, since other places now read them from the task too. With RulesOf and the constants gone, the ClassLabelRecords include is no longer needed.

Tests should pin down four things. An unknown task word stops with the quoted-word message and writes no rule file. Each task with no stored rules stops with its old missing-rules text. A database error becomes a stop carrying the error text rather than escaping. Correct Global Analysis still builds its test set, and Classification and Understanding do not.